On Wayland, and on any platform whose backing store has an alpha channel, the store clears a painted area to transparent when the paint begins. Text or a status line drawn over part of the window then loses the pixels it was meant to sit on. Such paints should keep the existing contents and add to them.

Right now `paint` goes through `beginOwn`, which calls `begin` and hands `store_.beginPaint` the rect. The workaround in `send`, which repaints one pixel so the store forgets what it has sent, calls `beginPaint` directly. Both assume the area keeps its pixels. With an alpha store, Qt clears the painted region to transparent, so drawing over it shows through. I'll add `beginOver`. It starts a paint on an empty region, which clears nothing and makes the current buffer readable, and copies the rect's 32-bit pixels out. Then it ends that paint, begins the real one on the rect, and writes the copy back. It only does this if the format matches and the area still fits, because the buffer may move.

The extra round-trip only matters when the store clears. So in `begin` I'll record in `storesClear_`, starting at -1 for unknown, whether the image has an alpha channel. Once it reads 0, `beginOver` goes straight to `begin`. I'll clip the rect to the image, skip non-32-bit depths, and tolerate a null device before the first paint. A test should draw text over an existing fill on an alpha store and check that the fill stays under it.